Saving a résumé can write a template that is larger than the reader will take back, so the file later fails to open. Saving should refuse such a résumé and say which template limit it reaches. Reading templates should allow trees up to the size the template limits permit.

Today ParseXmlText copies g_xmlParseDefaults, clears the error record and loads the text. The tree size the parser accepts is whatever the defaults set in nMinTreeBytes. The template reader calls it without any knowledge of template sizes. SaveDocument writes whatever StoreText produces. So a template can be saved that the parser's default tree budget, or some other limit, then rejects. I want one set of template limits that both sides honour. Save checks the content and the encoded byte size against them. The reader asks the parser for a tree budget of at least kMinTreeBytes.

Changing the global defaults would affect every other XML caller. So I am adding a trailing nMinTreeBytes parameter, defaulting to 0. Zero keeps the parser's default, so other callers stay the same. The header needs to include cstddef. A nonzero value replaces options.nMinTreeBytes outright. It does not take the larger of the two, and that still needs a look. Tests should check three things: a template at the limits round-trips through save and open; one byte over kMaxFileBytes is refused with FileBytes; and a call with 0 parses exactly as before.